Under "Verifica Censimento", choosing an error that belongs to a structure whose municipality is not among the registered municipalities gives the person no explanation. That structure does not appear in the structure list ("Archivio Depositi"), so the list cannot open at it. The person is left with nothing that says why. The wanted behaviour: an information message titled "Velumbra" says that the structure with that ID does not appear in the Archivio Depositi because its municipality is not among the registered ones, and then the structure list opens anyway, at its first row. This lets the person keep working.

Today, choosing a row in the census error window opens the structure list with the chosen structure selected. The existing test checks this with structures 41 and 3, where the current row and the selection box follow the structure. The list is probably built by joining the depositi rows against the registered municipalities. A structure whose comune has no match is then missing from the grid, and the lookup for its row finds nothing. It likely leaves the grid at row 0 with no sign of the problem, or misbehaves in some way. That still needs a look in the code that opens CDepotListDlg from the verification window.

My plan is to check, before positioning, whether the chosen ID is present in the list. If it is missing, I show an information message: "La struttura ID=<id> non compare nell'Archivio Depositi:" then a newline, then "il suo comune non è tra i comuni registrati.". The title is the application's, "Velumbra". The list then still opens at row 0. I prefer this to refusing to open the list, because the person may want to fix the structure, or others, from there. I also prefer it to inventing a row for the unlisted structure, because the list reflects the archive as it is. The check has to use the same filter as the list itself, so the message fires exactly when the structure is absent.

For the test, I build a census with two valid structures and give the second one the province "XX". A province alone may not remove the join, so I also open the SQLite file directly and set the comune of ID 1 to 999. That means the test file includes sqlite3.h, and the test target needs to link sqlite3. The ModalScript presses Return in the error window, captures the one message, and then finds the CDepotListDlg and closes it with "Fine" (1062). The assertions are: exactly one message, with the exact text, the title "Velumbra" and the Information icon, and a current row of 0.